Moving the caret right by a column count, for example from the command line or a stored position, copies the whole current line and rescans UTF-8 text from the line start. This is slow on very long lines. The caret should still land on a character start, without that per-call cost.

Today MoveCaretRight fetches the line with GetLineText. It computes the room left after the caret from the length of that copy. For UTF-8 it then walks NextCharEnd from byte 0 up to the target to find the start of the character that holds it. It clamps that start to no earlier than the current column. So each call costs a full copy, and a UTF-8 call whose target is short of the line end also costs a scan proportional to the target's position in the line. Only teUtf8 is handled. I plan to take the room from ActiveLineLength, with no copy. Then I let the editor snap the absolute offset with CharStartAt. The editor probably knows the encoding and can look back only from the target. This also keeps the boundary rule in one place rather than a copy local to this frame.

One edge case needs a look. The old code never moved the caret to the left of its starting column, because of max(start, column). CharStartAt on selStart plus the count could step back before the caret if the caret itself sits mid-character. When the count is zero, it may also just snap the current position. I need to confirm what CharStartAt does there. I should also check that it is a no-op for single-byte encodings. Tests should cover a target inside a multibyte character, which should stop at that character's start. They should cover a count beyond the line end, which should clamp to the line end, and a zero or negative count. They should also cover a non-UTF-8 encoding.